The benchmark fixtures copy path strings for no reason. When the lambdas that build the archives return their local path, it is copied instead of moved, because the local is const. The two ten-million-fix benchmarks also take a full copy of the cached archive path each time they run. These copies should go so the setup code does only the work it needs. Benchmark behaviour must not change.

TenLogArchive and TenMillionArchive each start a function-local static from a lambda. The lambda builds the path with Folder().Path, passes it to ImportCopies, and returns it. The local is declared const std::string. Returning a const local cannot use a move, so in cases where the compiler does not apply named return value optimisation the return may be a real copy. Some compilers and clang-tidy also warn about this. ImportCopies takes the path as const std::string&, so the local never needs to be const. Making it a plain std::string lets the return move or elide. The static stays const std::string, so callers still cannot change the path.

BM_ReadOneDayOfTenMillionFixes and BM_ExportOneDayOfTenMillionFixes each copy the const reference from TenMillionArchive into a new std::string. Binding a const reference is enough. The static lives for the whole program, so the reference never dangles, and archive.Open only reads the path. Other benchmarks in the file probably copy the path the same way and should be checked too. No new test is needed. The check is that the benchmarks still build and open the same archives.